Nutrient values read from the food records come out as binary32 figures widened to double. The table prints 12.7, but the reader returns 12.699999809265137. That long figure shows up in card totals, in group totals and in the workbook formulas. It also breaks exact comparisons with the table's own digits.

Each record value should read back as exactly the number the table prints. The refuse rate should stay the food's own figure whatever the weight. Values the program computes should be shown to 15 significant digits, the way spreadsheets display them.

Right now read_food_record gives values that equal static_cast<double> of a float. The existing test spells this out: it expects amaranth[5] to equal static_cast<double>(12.7f), and it compares the fatty acids against a float array. The report totals test works the same way. It builds its expected strings from static_cast<double>(12.7f) and 2.3f. So the widened binary32 value reaches every place that adds up or prints record values.

The cause is probably that each component is stored, or handled somewhere along the way, as a float, and then widened. Rounding at display time only hides this. A sum of widened floats drifts away from the sum of the table's digits, and the workbook writes the full 17-digit value into its formulas. The fix should make the record value the nearest double to the printed decimal, so that 12.2 really is strtod("12.2"). I still need to check the record format and the reader to decide whether to go through the shortest decimal of the float or to store the decimal text. Either way the result must equal strtod of the table's digits.

Computed values are a separate issue. Even with exact inputs, 12.7 + 5.6 is not exactly 18.3. Other code is getting a text form with 15 significant digits in the shortest form (computed_text), plus a spreadsheet-style rounding. These tests use computed_text for scaled values. The refuse rate (component 0) must not be scaled by weight. At 50 g, egg 12004 should still show 14.0, while component 5 halves from 12.2 to 6.1.

Edge cases. Whole numbers such as 142.0 and 210.0 need to print with ".0" through number_text. Small values such as 0.02 need to survive exactly. Components missing from a table, such as the crust's fatty acids at 54..59 and amaranth from 60 upward, must stay NaN.

The tests I am writing here should pin down several things. Amaranth now compares against plain double literals. A new test takes a handful of foods whose figures are the same in both the 2023 and 2026 tables: 13003, 12004 and 06182. For each, it checks that number_text gives the table digits and that the value equals strtod of those digits. It also checks the half-weight egg: the refuse rate stays 14.0, and component 5 shows "6.1" through computed_text.